When the print system makes a job for a queued printout but never gives a proper answer for the document (a timeout, a cut-short reply, or an error), the queue treats the printout as failed. It then hands the printout over again, so it may print twice. Before printing the printout again, the queue should find out whether the print system actually took that job. It should print again only if the job is gone. If nobody can tell, it should keep waiting and never cancel the job blindly.

Today PrintWaiting takes the oldest queued printout and calls Print with the chosen printer. If Print says no, it records the failure, and the next round hands the same printout over again. Print's false result mixes two cases. In one, the print system refused. In the other, the document's job was made, but EndDoc came back without a sound answer. The platform layer now reports that second case as SP_NOANSWER, keeps the job in GetLastPrintJob, and lets GetPrintJobState tell Taken, Gone or NoAnswer. In that second case the printout may already be on paper, so retrying blindly risks a duplicate.

I keep the unanswered job on the CQueued entry itself, so it survives between rounds. When Print fails, TakenAfterAll picks up UnansweredJob(). If it carries a job, it settles that job right away. At the start of each round, a front entry that still holds a job is settled before anything is printed. Settling leads to one of three outcomes. Taken logs a message, clears the job and counts as printed. When it is taken, the printer becomes the job's printer, not the currently selected one, and PrinterChosen is not called. Gone logs a warning, clears the job and prints again. NoAnswer keeps the job, calls Failed with the job's printer and returns, and the job is asked again next round. I put UnansweredJob and JobState behind virtuals, as Print and Now already are, so that tests can script these answers.

Tests should pin down a few things. A printout whose answer is lost but whose job is Taken is not printed again and leaves the queue. Gone leads to exactly one further Print. NoAnswer blocks the queue without calling Print and is asked again on the next Step. A job id of 0 behaves as before. I still need to check how the log names and the waited and kept flags read in these cases.